When a parameter file has bad rows, the problems dialog heading only reads "problems" plus the file path. It does not say that the file was refused, and it does not say how many problems were found. Users need both facts to decide whether to write the valid rows anyway.

Today WriteValidRowsAnyway builds its heading from the PAR_FILE_PROBLEMS text, a colon and the savResPath() of program_.UIFile. It then lists each problem's text in TFileProblemsDialog. The heading never states that the file was rejected, and it gives no count, so a long list is hard to take in. I'll start the heading with a new PAR_FILE_REFUSED text and the path. A second line then gives applied.problems.size(), followed by PAR_FILE_PROBLEMS and a colon, which leads into the list.

That means adding a PAR_FILE_REFUSED entry to the text tables for every language, and probably rewording PAR_FILE_PROBLEMS so it reads well after a number. Long paths make the heading wider, so I'm raising the dialog list's minimum width from 560 to 700. The heading still goes through QString::fromLatin1, so any non-Latin-1 translation needs checking. A test should check that the heading contains the refused text, the path, and a count equal to the number of problems.